While the interpreter runs, screen readers see stale listing rows: row changes are held back until the run stops. When the run ends, a selection-change event still fires and can be read out on top of the end announcement. Rows should stay current during a run, with no selection chatter until the user acts.

Today `notify()` tells the dirty registers, then returns early when `interpreter.running` is set. That skips the rows and leaves `rowDirty_` set, so every row a run touches builds up and is only told once it stops. After that, `quiet` (taken from `runEnded_`) only stops `tellFocusedRow`. A SelectionWithin event on `listing_` still goes out whenever the selection moved, including on the pass right after the run ends.

I'll drop the early return. Rows then go through `notifyRow` on every pass and both dirty sets are cleared each time. `quiet` becomes `runEnded_` (exchanged first, so it is always cleared) or the run still going, and it stops the SelectionWithin event as well as the focused-row readout. Moving the check instead of gating the row loop keeps accessible row names correct during a run. The register reset moves below the row loop, which does not change behaviour. `notify()` still returns false whenever it is quiet. The run-quiet test should now forbid SelectionWithin rather than NameChanged, since row name updates during a run are expected. It should keep forbidding Focus and ObjectShow.